The GREND servant should persist its monitors to monitor.json when a dispatched broadcast message calls for a save, and it currently never does that. Its construction also still depends on a GREND-specific "twin" rethrow helper and reaches the state flags through the scripting servant. It should behave like the other kinds: built from its kind record alone, with failures raised as GREND's own errors.

Right now CGrendSolvarium passes grendKind().texts and solvarium::twin::rethrowGrendInstantTwin to KindServant. Every flag access goes through scriptingServant()->stateFlags(), both in the constructor when it sets "aas-off" and in addGenericExceptionMessage and interpret. The shared kind machinery is gaining a run(command, Raises::kKindModule) path that maps interpreter failures to each kind's own exception. For GREND that is probably EKorlenUnknown, judging by the test that checks e->operation. The owner also now exposes stateFlags() directly. So I construct with KindServant(orb, grendKind()), use stateFlags() everywhere, and drop the instant_scripting and generic_twins includes. TALVO gets the same treatment.

For the save, I give dispatchGrendMessage a callback that runs "aaS.save_monitors_with_persisted_data monitor.json" through run with Raises::kKindModule. I do it this way rather than calling the scripting servant, because that keeps the save on the same kind-module error path. A failure during a save then surfaces as GREND's own error and not a generic script error. The callback runs inside the existing SerialCall scope, and whether run re-enters that lock safely still needs a look. dispatchGrendMessage's signature has to change to take the callback. Tests should pin down a few things. Raises::kKindModule should yield the kind's exception on std::bad_alloc. The generic path should still give EScriptGenericError. The right broadcast should trigger the save command.